Saving a whole table of subjects to record files is slow. Each file is flushed to disk on its own, so saving a class takes seconds. Saving the whole table should be quick. Each file should still either be fully replaced or left untouched, and each row should still report its own failure.

Today StageSaver::save loops over the rows marked Saved. It creates the folder once and calls WriteRecordFile for each row, and each call probably ends in its own commit and flush. That per-file flush is what makes a class-sized save slow. I want a batch entry point in the header, WriteRecordFiles, which takes a vector of path-and-texts pairs and returns one optional EInOutError per file in the same order. The caller can then map failures back to rows by index. Inside it I write every temporary ReplacingFile first. Then I flush the file system once per distinct folder, rename into place, and sync each folder. This is better than calling WriteRecordFile in a loop, because it flushes the file system once per folder instead of once per file.

There are several edge cases. A file that fails to write is reported and skipped. If the flush fails, every written file fails with that error and the temporary files are removed. A failed rename affects only its own file. On the saver side, an empty list returns early without creating the folder. If mkpath fails, every pending row is marked Failed. Tests should pin down the per-index failure mapping, that old files are untouched when the flush fails, and that one bad file doesn't block the others.